The database tests each carry their own copy of the "run this against both SQLite and ODBC" setup: the Route metatype declaration and a private helper listing the two routes. The same boilerplate sits in the shared test fixture header. I want one shared definition that every data-driven test uses, so the two routes stay consistent and don't drift between test files.

This test class declares Q_DECLARE_METATYPE(tera::Route) itself and has a private static routes() that adds a "route" column with rows "sqlite" (Route::Direct) and "odbc" (Route::Odbc). Its engineFollowsContent_data, nullEmptyAndDates_data and readFailuresAreReported_data all call that helper. The fixture header has its own metatype declaration and an identical addRoutes(). Declaring the metatype twice in one build is fragile. The duplicated row lists could also diverge, for example if a test file renames a row or a third route is added.

I'll drop the local declaration and helper and have the three _data functions call addRoutes(). The fixture header no longer defines addRoutes or the metatype, so both probably move to a common header included here. I still need to check that this file gets them through its includes and that `using namespace tera` resolves the unqualified call. The row names stay "sqlite" and "odbc", so test selection by name keeps working. The tests themselves don't change. The check is that each test still runs once per route and that the build has no duplicate metatype registration.